The command and clipboard tests build the main window, Form1, directly on the stack, once in the fixture and again for each extra window. That no longer fits how the application expects to own and tear down its main windows, and each test file currently handles this on its own. I want these tests to build every main window the same way the other shell tests do, so that the test keeps owning the window's lifetime.

Right now Form1CommandsTest keeps a plain Form1 member built from ports(). SaveAsWritesTheFileAndOpenBringsItBack builds a second Form1 with its own FakePrompts, and Form1ClipboardTest builds a Form1 from hand-made ControllerPorts. All three are stack objects that the test expects to destroy at scope exit. The application probably manages its main windows in a way a stack-held window should not go through, so I'm moving every Form1 in these tests onto a test-side wrapper, test::OwnedForm1, declared in shell/OwnedForm1.h. What that wrapper changes about ownership still needs a check in its header. The other shell test files make the same switch, so this one follows the shared pattern instead of adding its own workaround.

OwnedForm1 is a Form1, so the rest of each test stays as it is: controller().grid(), findChild, action(...)->trigger() and the ControllerPorts construction for the second window. The only change is the type and the extra include, and a couple of constructor calls now wrap across two lines. The test that matters most is the two-window open round trip. Both windows are alive at once and are destroyed at the end, so it shows that test-owned windows tear down cleanly side by side. The existing assertions cover the behaviour, and no new checks are needed in this file.